The engine's sources are laid out inconsistently. In the shared header with the byte helpers, record opcodes and buffer limits, namespace braces sit on the opening line, and one-line functions and one-statement loop bodies share a line with their heads. Pointer stars are attached to the type, and trailing comments use two spaces before `//`. Other engine and test files do the same. I want all of them in one house style, so that later diffs show only real edits and reviewers are not sidetracked by layout noise. Nothing about behaviour, values or interfaces should change.

Today this header opens `namespace wb` and `namespace op` with the brace on the same line. It packs `GetU16` and `GetI16` into single-line bodies and writes pointer parameters as `const uint8_t* p`. The single-statement loops in `PutU32`, `GetDouble` and `PutDouble` sit on the same line as their `for`. Trailing comments are padded with two spaces and aligned in columns that follow that spacing, for example after `kBookSlots`, `kMaxTextBoxes`, the closing namespace lines and the `SheetDirEntry` members. None of this is wrong, but the same habits appear throughout the engine and its tests in slightly different forms. A style rule applied everywhere is easier to live with than case-by-case taste.

The style I am settling on puts the opening brace of namespaces and function bodies on its own line, as `GetU32` and the `Put` helpers already do. Struct and class braces stay attached, so `struct SheetDirEntry {` keeps its form, and so do the `struct` lines in the other files. The pointer or reference marker binds to the name, as in `uint8_t *p`, `CompoundBookFile &file` and `const char *`. A single-statement `if` or `for` body moves to its own indented line without gaining braces. Trailing comments get one space before `//` after the longest line of a run, and runs of neighbouring comments are realigned to that tighter column. Short functions like `GetU16` get full multi-line bodies rather than staying inline on one line.

I am doing this mechanically, across every file at once, rather than reflowing only the lines I happen to touch later. Touching a file piecemeal would keep the mixed style alive for years. It would also put whitespace noise into unrelated functional changes, which is exactly what I am trying to end. One whitespace-only sweep is easy to review because it carries no semantics, and it can be skipped in blame.

The care point is that nothing but whitespace and line breaks may move. Every constant keeps its value: 32, 8224, 10240, 255, 1024, 32, 30000 and 1538. Their comments keep their wording, only with different padding. The opcode values in `op` stay put. The helper bodies keep identical expressions, including the shift-and-or in `GetU16`, the reverse loop in `GetDouble` and the `memcpy` round trips. Moving an `if` body onto its own line without braces is fine for one statement. I need to check that no case had two statements on one line that a reflow could split into separate flow. The lambda inside `std::all_of` in `Biff8Chars` stays on one line and does not need to change.

Beyond this header, the same treatment goes into the globals pre-scan file (`NarrowText`, `Biff8Chars`, `PrescanGlobals`), the sheet data header with `PrintOptions` and `SheetData`, and the test helper header with `ReadStream` and `Records`. The other engine and test sources probably need it too, so every file ends up in one style. Long lines that the reflow wraps, such as the `push_back` in `Records`, need a glance to confirm the arguments are intact.

For verification, the strongest check is that the token stream of each file is unchanged when whitespace is ignored. Ideally the compiled objects come out identical as well. Beyond that, the existing test suite should pass untouched, especially the tests that read streams through `Records` and compare bodies and offsets. That confirms the byte helpers and opcode constants still behave exactly as before.